The test asserting that unreadable or unwritable configuration files are reported and change nothing has grown too broad. Besides that promise, it checks the exact wording and padding of an activity-log line and builds byte-level corruptions of a saved file. That makes it brittle against log-format changes and overlaps other coverage. It should pin only the promise in its name: any failed load or save leaves the network and the remembered configuration path exactly as they were.

Today the test points the log at Log.txt in a temporary folder, with filters set to false, false, true, and opens it. It builds a network, saves good.cfg, then reads those bytes back to make a copy cut short by one byte and a copy with the first four letters of "CModemSettings" replaced by "CZzz". Together with 64 'Z' bytes, a missing .cfg, a missing .cfx and saves into a folder that does not exist, each row is tried. After each one the test expects ObjectCount to be 7 and GetConfigPath to still be good. At the end it closes the log and searches for "Error       ,  Unable to load network configuration file". That search depends on the log's column padding and message text, which are not what this test is about. The truncated and unknown-class rows test how the binary reader handles damaged files. That probably belongs with the reader's own tests, and I still need to check that those cover it before I drop the rows here.

I will remove the log setup, the final log assertion, the byte surgery, and the redundant missing-.cfx load. I will keep one garbage file, one missing file, and unwritable saves for both .cfg and .cfx, so that both extensions still pass through the failure path on save. The per-row checks stay as they are: seven objects and an unchanged config path after every failure. That is the behaviour the test should fix in place. Other test files are being trimmed of log-text checks in the same spirit.